The encrypt and decrypt commands of vek-artifact accept the group key only as a command-line value (--key KEY). A command line can be read by other users of the same machine through ps and is kept in shell history, so the key ends up in places it should not. Let people give the key in a file instead (--key-file KEY_FILE), with "-" meaning standard input so it can be piped in. A trailing line break in the file should not matter. Keep --key working for existing callers, make the file form the one the help and usage messages recommend, and refuse a request that gives both.

Right now `execute` handles encrypt and decrypt by calling `arguments.require("--key")` and passing that string to `ArtifactCrypto::encrypt` or `decrypt`. `Arguments` accepts only the value options listed in `valueNames`, which today are "--key" and "--job". So the only way to give a key is on the command line, and the help text says exactly that. The help should also tell people why the command line is a poor place for the key: other users of the machine can see it with ps, and it stays in shell history.

I will add "--key-file" to `valueNames` and put the key lookup in a small `groupKey(arguments)` helper, so `execute` has one call. When only --key is present it returns that value, which keeps existing scripts working. When neither is present, the error names the option I want people to reach for: "Required option: --key-file". When both are present it throws "Give the key with --key-file or --key, not both". Silently picking one would hide a mistake in the caller's script. Because the helper returns a fresh string, `key` in `execute` becomes a value and no longer a const reference.

For reading, "-" selects `STDIN_FILENO`, which needs <unistd.h>. Any other value is opened with `openFile(path, O_RDONLY)`, and the `UniqueFd` is kept alive for the length of the read. I read in 1024-byte pieces with `readFully` and stop when it returns zero. I considered checking the file's size up front, the way the manifest path is bounded. That does not work for a pipe on standard input, so a running cap fits both sources. Once the text passes 4096 bytes I throw "The key file NAME holds more than a key", where NAME is the path or "standard input". A real key is 44 Base64 characters plus perhaps a newline, so 4096 is generous. The point is to avoid reading an arbitrary large file or an endless stream into memory. I then trim the text with `text::trim` from foundation/text.h. That drops the newline that `echo`, `printf '%s\n'` or an editor add, so the caller does not have to strip it.

I do not check the key's format in this helper. `ArtifactCrypto` already rejects a malformed key with "Invalid group encryption key", so a wrong file, for example a plaintext build passed as the key file, fails with the same message a bad --key gets. I also keep the 0600 output mode and the rule that a failed decrypt leaves no output file, and I restate both in the help.

The usage strings passed to `expect(2, ...)` and the two help lines change to show "--key-file KEY_FILE". The help gains a paragraph that explains KEY_FILE, the "-" form, and the cost of --key. Callers elsewhere in the project that run vek-artifact with --key probably deserve a look so they can move to the file or pipe form, but they keep working as they are.

The tests should cover four things. First, encryption with a key file that ends in a newline. Second, decryption of the same output with the key piped on standard input through `--key-file -`, run under /bin/sh so the key never appears as an argument to vek-artifact. Third, that a non-key file given as the key file produces "Invalid group encryption key". Fourth, the usage errors: a missing key now reports "Required option: --key-file", giving both reports the not-both message, "--key" with no value still reports "Missing value for --key", and the help output contains the new encrypt line.